The master speed and master size in the tempo strip can only be set by dragging their sliders. Beside each slider is a read-only readout, so an operator cannot type an exact value like 0.75× or 75 %. The arrow keys step by a tiny amount, so round values are hard to reach. Each master should take a typed value, and an arrow press should step between round values.

Right now the header's Widgets struct holds a QLabel beside each master slider. That is master_speed_value and master_size_value. The label only displays the backend's value, and the constructor redraws it through show_masters() after each slider edit. To let the operator type a value, I'm replacing each QLabel with a NumberField tied to its slider. I'll forward-declare the class next to the other forward declarations and update the class comment, which talks about "readouts". I'd rather reuse the existing number-field widget than hand-roll a QLineEdit with its own validation. Master size can then show in percent. That means its slider runs from 0 to 100, and the edit handler divides by 100 before it reaches the backend.

The slider's single step has to be set from the format's step. Otherwise Left/Right keep moving by 0.001. Tests should check three things. Ten Down presses from 1.00× land exactly on 0.5 in both the field and the slider. Typing 0.75 and 75 then Enter reaches the backend as 0.75 for each master. The master size slider reads 50 while the backend holds 0.5.